The messages file defines several record messages more than once. "There is no record to save." and "There are no records to delete." each have a definition in both the entry section and the masters section, which gives duplicate definitions. Other texts repeat under different names: "Are you sure?", "Saved." and "Saved!" each appear more than once. I want each of these shared texts defined once, in one place that every window which saves and deletes records uses. Every window must keep showing exactly the words it shows today.

Right now the entry section defines noRecordToSave, noRecordsToDelete, saved and deleteQuestion. The masters section defines noRecordToSave and noRecordsToDelete again, with identical bodies, plus recordSaved and confirmDelete. The header can declare a function twice without harm, but two definitions of the same function in one namespace and one file are a redefinition. The settings section adds more copies: settingsSaved returns the same "Saved!" as recordSaved, and bankGlAccountSaved returns the same "Saved." as saved. deleteQuestion and confirmDelete are both "Are you sure?".

I will add one records section near the top, next to amountOutOfRange, holding noRecordToSave, saved, recordSaved, noRecordsToDelete and confirmDelete. I will delete the per-section copies and the aliases. The two save texts really differ: entry windows and the bank GL account window say "Saved.", while master and setup windows say "Saved!". So I keep both as separate functions rather than merging them, and the header comments will say which windows use each. noSettingsRecordToSave has the same text as noRecordToSave, but I leave it alone for now. notSaved and deleteNotOutstanding stay in the entry section because only the entry windows use them.

Callers of the deleted names have to move. The setup windows switch from settingsSaved to recordSaved. The bank GL account window switches from bankGlAccountSaved to saved. Whatever calls deleteQuestion, probably the entry windows, switches to confirmDelete; I still need to check each call site. The messages test should pin each records text exactly, including "Saved." next to "Saved!". The setup-window tests should expect recordSaved for bank details and company name, and saved for the bank GL account.